A target output size only fills correctly for some profiles today. Converting with the "DivX影片(*.avi)" profile (the library's MPEG-4 encoder in AVI) or the "H.265/HEVC MP4(*.mp4)" profile (libx265) should also take two passes, stay at or under the requested size, and come close to it. Without that, a user who picks a size limit gets an unreliable result on these formats.

The ConverterTargetSize fixture already holds a test showing that two passes fill a size without going over it, and a separate one for VP9. The latter is there because libvpx hands over its first pass's statistics only at its end, so each encoder clearly needs its own handling. The in-library MPEG-4 encoder writing AVI and libx265 probably go wrong in two-pass mode. libx265 takes its pass settings through x265-params rather than the generic pass options, so the usual setup probably never reaches it. The MPEG-4 path also needs checking to see that its stats file goes to the job's own folder. I'll fix the encoder-specific pass handling wherever the converter builds those options, and not add a per-profile override. A batch run on the CLI should give every file the same limit whatever its length, so the fix has to be per job.

For the test I'll loop over both profile descriptions. For each one I apply the profile with two threads, set a 200 KiB target and encode the 320x240 noisy 4-second clip. Then I assert four things: no error messages, PassCount() equal to 2, the file at or under the target, and the file at least kLowestShare of the target. Noise keeps the encoders from undershooting trivially, and the lower bound catches a pass that got silently dropped.